The Navigator's document list and the Downloads window's drawn progress bar carry information that screen readers cannot reach. The row of the active document is only marked visually, and the bar's percentage is painted, not exposed as text. Assistive-technology users should hear which document is active and how far a download has got.

The Navigator test already checks that pressing Return on row 1 makes frame.doc(2) the active document. However, the list model probably distinguishes the active row only by looks, such as font or decoration, so Qt::AccessibleDescriptionRole holds nothing for it. The cause is likely that the model's data() never answers the accessibility roles. I want the active row to report "Active document" in that role and other rows to report no such description. That way the model stays the single source of truth, and the view needs no custom accessible interface. The Downloads window has the same gap: its progress column is drawn by a delegate, so Qt::AccessibleTextRole should carry the percentage text, for example "50%".

The description has to follow activation, so it must update when the active document changes. That means the model probably has to emit dataChanged for the old and new active rows. The test should pin the description on the newly chosen row right after Return. It would also be worth checking that the previously active row loses the description, which still needs a look. For downloads, the test should assert the caption for a half-finished item.